The student overview page builds its own loading spinners and error text for the profile body and the attendance summary. Every other page uses the shared async view for these states. So the overview's states look different, are found by different names, and are hard to test. A failed summary, for example, appears as a centred, word-wrapped label called "summaryError". The overview should use the same loading, error and content states as the rest of the app. The layout must not change: each state takes only its own height, and the quick actions follow directly below the summary.

Today renderBody deletes m_bodyContent and builds a fresh widget inside the plain m_body QVBoxLayout. If there is no profile yet, that widget holds only some xxl spacing and a 32-pixel Spinner centred horizontally. Otherwise it holds a m_summarySlot layout, the "Quick Actions" heading and the grid. buildSummary then returns one of three things: a coloured, centred, word-wrapped label named "summaryError" when the bloc state is StudentDashboardError; a glass Card fixed at 220 pixels with a 28-pixel spinner while the summary is not loaded; or the real section once loaded. All of these are one-off widgets. They follow none of the shared AsyncView conventions, so a test has to search for labels by ad hoc object names instead of asking a view which state it shows.

I want both levels to be AsyncViews. m_body becomes an AsyncView named "overviewBody", and m_summaryView becomes one named "summaryView". A bare AsyncView puts its spinner in the middle and sizes itself to its largest page, because the QStackedLayout behind it does. That is the wrong shape here. The summary slot would reserve the height of the loaded section even while it shows a short error line, and the quick actions would drift away from it. The stacked layout inside AsyncView therefore needs an option to size by the page currently shown; setSizedByShownState(true) turns that on. It also needs a loading placeholder that reproduces today's looks. For the body that is a 32-pixel spinner xxl pixels from the top. For the summary it is a 28-pixel spinner in a 220-pixel glass card. Finally it needs an error mode that shows a plain line of text instead of the centred block with a retry button, which is setErrorAsLine. These live in AsyncView so other pages can reuse them, rather than staying as special cases on this page.

Once the views exist, renderBody no longer builds a spinner itself. Without a profile it calls m_body->showLoading() and returns early, having already cleared m_bodyContent, m_summaryView, m_summary and m_grid. Clearing them matters because m_summaryView lives inside m_bodyContent and is deleted with it. If I left the pointer set, renderSummary would touch a dead view the next time the bloc emitted. With a profile, renderBody builds the content widget, adds it to m_body's content layout and calls showContent. renderSummary now does the state dispatch. It deletes any old summary, then calls showError with the cut message, or builds the section and calls showContent, or calls showLoading. buildSummary is reduced to building the loaded section and takes the AttendanceSummary as a parameter. The header needs forward declarations for AsyncView and AttendanceSummary, and the member types change to match.

Edge cases. Both content widgets need a zero-margin layout before anything is added to them, because I reach the layout through content()->layout(). A failure following a successful load must remove the old section, which the unconditional delete handles. The error text is still cut to OutsideText::pageChars.

The existing test that looked up "summaryError" has to move to the view's API. It should check that shown() becomes error and that errorLabel() carries the failure message.

A new data-driven test should cover the loading, failed and loaded states. In each state the "Quick Actions" heading must sit exactly Spacing::lg below the bottom of summaryView. While loading, the view must be 220 pixels tall and the loading page must fill it. On failure, the error label must sit at the view's origin and the view must be exactly as tall as the label's heightForWidth.